When someone edits an entry in the memory list and just confirms the value box without changing it, a value stored in bytes that are not valid UTF-8 gets rewritten. Its bytes in the memory list file should stay exactly as they were.

Right now cmdEdit_Click passes entry.value to platform_.input.Ask as the default answer. It then takes any non-empty reply as the new value. The answer comes back as UTF-8, so a value holding a byte like 0xFF goes through QString and returns as different bytes. Saving then writes those converted bytes into the file, and the user has changed nothing. I can't compare the reply with entry.value directly, because the reply would always differ for such values. So I'll compare it with the value after the same round trip, QString::fromStdString(entry.value).toStdString(). Only a reply that differs from that counts as a change. The existing rule stays: an empty reply leaves the value alone, and so does a cancelled prompt. The name question that follows doesn't change.

The test should write a memory file containing "n \xFF\r\n" and select the row. It then answers Правка with the round-tripped form of "\xFF" and checks that the file bytes are unchanged. A real edit should still replace the value.